Several small dialogs (the invalid-password prompt, the incomplete-zip warning, the comment editor) each build the same bottom row by hand: a right-aligned OK button that is the default, a Cancel button, both wired to accept/reject and named OKBtn and CancelBtn. The copies can drift apart. Give them one shared way to get this layout so they keep looking and behaving the same.

Today TInvalidPwdDlg, TIncompleteZipDlg and TCommentEditor each create OKBtn with setDefault(true) and CancelBtn with setAutoDefault(false). Each sets the object names "OKBtn" and "CancelBtn" and connects clicked to QDialog::accept and QDialog::reject. Each then builds a QHBoxLayout with a stretch followed by the two buttons, and wraps the body widget and that row in a QVBoxLayout on the dialog. Only the body widget differs: a frame, a group box, or CommentMemo. I'll add an inline helper next to FixDialogSize in the shared dialog header. It takes the dialog, the body widget and two QPushButton*& out-parameters, so each dialog's existing members are still filled in. That header now needs QHBoxLayout, QPushButton and QVBoxLayout includes.

A QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and changes the buttons' names and default/autoDefault handling. Keeping the hand-built row keeps behaviour identical. Callers still call FixDialogSize afterwards with their own sizes. Their own layout includes may now be unused and probably want a look. A test should check that each dialog still has children named OKBtn and CancelBtn, that OK is the default, and that clicking each button accepts or rejects.